The converter's --folder option and the wizard's folder drop should place a company folder's exports the same way, but today each has its own rules. They can disagree on which salary month or bonus goes where, and on whether a folder is refused at all. The same folder should always give the same placement and the same refusal, in the same words, whichever entry point is used. A folder should also be refused when one bonus file reaches the folder under a second name. In every refused case nothing should be written and nothing already chosen should change.

Right now the wizard's employee page handles a sorted folder in TakeExports. It shows exports.refusal if there is one. Otherwise it hands the list to TakeEmployeeList, which uses CSormaFileCheck to read the company name, and then fills the slots itself. The command-line --folder path reaches its result separately. The folder tests prove agreement only by hard-coding the expected refusal text: the "2つ以上あります" wording, the missing-list message, the other-company message and the five-bonus limit. That pins wording in two places and checks nothing about the two paths matching each other.

I want one placement step in the job layer. It takes the FolderExports from SortFolder, a Job and a Messenger, and returns the refusal plus the counts of salary months and bonuses placed. It passes a sorting refusal through unchanged. If EmployeeListCompany finds no company it uses EmployeeListRefusedMessage. Salary files go in through PlaceSalaryFiles and bonuses through AcceptBonusFile, into slots counted from kSalarySlotCount. A bonus past kSummarySlotCount, or one AcceptBonusFile rejects, is collected into BonusFilesRefusedMessage. That message joins any salary refusal with a newline. All of this runs on a copy of the job, so a refusal leaves earlier choices alone. I could keep patching both callers toward the same rules, but the wizard already has nearly all of this inline, and pulling it out is what actually makes the two paths the same.

The wizard page then gets simpler. OnSetActive and TakeEmployeeList ask job::EmployeeListCompany directly instead of CSormaFileCheck. TakeEmployeeList no longer needs to return a bool. TakeExports calls the shared step, shows its refusal, and otherwise sets the path text and buttons. It clears item choices only if the list changed, as 参照 does. The sheet's separate accessors give way to one Job, so the drop tests move from Slots() and EmployeeListPath() to Job().slots and Job().employeeList. The converter's --folder handling should probably call the same step, and I still need to check that it reports the refusal text byte for byte on stderr.

In the folder tests I stop hard-coding refusal wording. The test becomes "a folder that makes no job is refused with the sorting's message". It computes SortFolder(folder, messenger).refusal, checks that it is not empty, and expects the converter to exit 1 and print exactly that text plus a newline, with no output file. It does this for the copied list, the missing list, the second April with a file from another company, and the six bonuses.

A new test pins the placement itself. The shared step accepts the sample folder and puts bonus-1 in slot 12 and bonus-2 in slot 13. Running the converter with --employees and explicit --salary and --bonus options for each filled slot, with --year 6, must give the same bytes as --folder. On non-Windows I add a hard link named bonus-3 to bonus-1, paid the same day. The shared step must refuse it with a message naming bonus-3, and the converter must print that same message, exit 1 and write nothing. Hard links stay out of the Windows build, as the existing linked-bonus test already does.

The BonusPaymentDate assertions don't belong in this folder test any more, so what remains is a SafeFileNames test. Before I drop them I need to confirm that payment-date parsing is covered wherever that function now lives. Those assertions cover Reiwa and Western dates, full-width digits that don't count as a number, and a missing day.